Dropping or handing over a folder lists its whole tree on the window's own thread, so the page stalls until a large folder is done. Beyond that, what the page is allowed to read afterwards is broader than what it was offered: a dropped folder is granted as a whole, so later files and items that were never listed are covered too, and a hand-over takes system items such as /proc or /dev entries. A second chooser request made while one is already open also answers null, exactly like a user Cancel. The page should stay responsive, a grant should be exactly what was offered, and the refusal should be a distinct failure.

Today the fixture's `ask` builds a `QueryRouterStub` and expects `askOnce` to return the answer synchronously. For a drop or a folder, that only works because the listing runs inline on the calling thread. I want folder listings and drop listings to move onto a worker owned by `CQueryHandlerFileHandleChooser`. The answer then arrives later, on the page's thread. So `ask` has to wait on a `fv_test::PageOnUiThread`, passed to `askOnce` as `m_page`. That member must be declared before `m_handler` so it outlives the handler: a listing still finishing during teardown would otherwise end on a destroyed page.

The hand-over path becomes asynchronous in the same way. In `HandedOverFilesReachThePageWithTheirFlags` the two scripts now appear only after the page loop runs, so I run the page until two scripts exist and then drain it. The case with a gone browser is harder, because there is nothing to wait for. I will rely on listings finishing in order. I answer a later `handleDrop` and check it lists only two.txt. By then the hand-over's listing has ended, and the frame still has exactly two scripts.

The refusal while a chooser is open should stop looking like a Cancel. Both `selectFiles` and `selectFolder` asked from inside `whileOpen` should fail with code -1 and the text "A chooser is already open". The download bridge still just gets false from `askUserForDownloadDirectory`. That message is logged by the slot for every refusal and by the query for the chooser bridge's refusals as well. That is five entries per round, so the expected occurrence count goes from 6 to 10. I pin the exact count so duplicate or missing logging shows up.

For grants, I would rather not keep granting the dropped folder and trusting prefix checks. The grant should be exactly the files the listing returned. The drop test therefore converts each returned `fileURL` back to a path with `fileUrlToPath` and asserts that path is granted. It no longer asserts every dropped path except "gone", since the folder itself no longer is. A new test builds a fifo and a bound unix socket, drops the root, and expects seven listed files. It then creates files afterwards and checks the full set of names. Granted: one.txt, the nested four.txt and linked.txt. Not granted: the folder itself, sub-folders, pipe, socket, hidden items, loop and out-leading links, the dangling link, the name with an invalid UTF-8 byte, anything created later, and a file in the sibling folder. Upload tests elsewhere grant single files instead of a folder, which probably follows from this.

Hand-overs should filter like drops do. /proc/self/environ reads as a regular file, so checking the file type alone is not enough; kernel filesystems have to be excluded. The new test hands over six system paths plus one.txt. It expects only one.txt in the script and none of the system paths granted. It also expects the log line "handleDrop: 6 of 7 dropped items left out", which gives the user a count rather than silence.

The window-level test covers the responsiveness claim end to end. The handler takes a `ChooserDesktop` and the grant store, and a `listingEnters` hook holds a 500-file listing. While it is held, a `getConfiguration` query is answered, and nothing has been delivered or granted yet. After the hold is released, all 500 files arrive and are granted.